The main RCWA dialog still does several routine jobs by hand that its sibling dialogs now share. Its file pickers each fill in their own request and look up the remembered folder themselves. The Python button starts ipython through its own process handling. The loop-mode and method radio groups, the stack-file label and the status text are synced outside the dialog's field table. The result is duplicated code that can drift from the rest of the board. Each of these should go through the common paths while keeping the same captions, filters, folders, start-failure message and data exchange.

Today `UpdateData` calls `platform::ShowFields` and then handles more on its own. When showing, it walks `m_loopGroup` and `m_methodGroup`: it turns exclusivity off, checks only the button whose id equals `m_iLoopMode` or `m_iRCWA_ProgNo`, and turns exclusivity back on. It then writes `m_pathGitterFile` into `c1206` and `m_strStatus` into `c1207`. When saving, it reads `checkedId()` from both groups before `TakeFields`. The output dialog now describes its radios, checks and edits in one `platform::Field` table with `RadioField`, `CheckField` and `TextField`, so this dialog should do the same. I take this hand-written block out of `UpdateData`.

That only works if the dialog's `fields` table carries entries for both radio groups and both text controls. I still need to check that table and add them. The order matters: loop mode and method must now be taken as part of the same `TakeFields` pass, so that a refusal stops things the way it does now. The exclusivity trick exists so that a value with no matching button leaves every radio unchecked. The shared radio field must behave the same way, and on save it must cope with no button being checked, which `checkedId()` reports as -1.

`OnPython` builds a `QProcess` with forwarded channels, starts ipython with the script path as its only argument, and waits with no timeout. It reports only when the process fails to start. I move this onto the shared program runner: the program is found on the PATH with a bare "ipython" fallback, the script is the single argument, and it runs blocking. The failure report stays limited to the failed-to-start outcome, with the same message, command text and hint. A script that runs and exits badly still gets no dialog, as now. I set the working folder to `QDir::currentPath()` explicitly, since the old `QProcess` simply inherited it. Whether the runner forwards output to the console the way `ForwardedChannels` did is something I need to confirm in its implementation.

`OnLoadLoopFile` fills a `FilePickerRequest` with caption, filter, current file and the remembered "Input" folder, falling back to `theApp.m_pathOutputDir`. The other selectors (stack, output control, result file) already go through `board::PickFile` with a `FilePick` description, so I use the same here. I deliberately add neither `Remember()` nor `Accept(...)`, because the old code neither remembered the folder at that point nor ran an acceptance check before using `chosen`. I will glance at the rest of the function to confirm it does not remember the folder further down.

For includes, `QProcess` and `platform/FilePicker.h` are no longer needed in this file. `platform/ProgramRunner.h` and `board/settings/ParameterStore.h` come in, the latter presumably because the picker and field declarations now reach through it. I will confirm that nothing else in the file still uses `QProcess` or `FilePickerRequest` directly.

A test should pin down a few things. Showing then taking the fields should round-trip `m_iLoopMode` and `m_iRCWA_ProgNo` through the radio groups. A value with no matching button should leave its group fully unchecked. `c1206` and `c1207` should show the stack path and status. For the Python action, a missing ipython should produce the not-started report and nothing else. The loop-file picker should open in the remembered "Input" folder with the existing caption and filter.